The encoder and model sources, along with several test and helper files, do not match the project's automatic formatting style. Short functions sit on one line, some lines run past the column limit, the columns of the length-class table are padded unevenly, and trailing comments in a struct do not line up. Running the formatter over the tree therefore produces unrelated churn that then shows up inside real changes and makes them hard to review. I want these files to come out of the formatter unchanged, with no change in behaviour and every scenario and peer test still passing.

Today this file mixes two styles. Several accessors and builders are written as one-liners: `LengthBits`, `DistanceBits`, the `Rar20Model` constructor, `Literal`, `Repeat`, `RecentDistance`, `TakeOutput`, and the `Rar20Stream` op pushers such as `Match`, `Short`, `Repeat` and `Recent`. Others, like `DistanceBase` and `Literals`, already use full braced bodies. The formatter wants function bodies on their own lines, so every run of it rewrites these, and the noise ends up mixed into real changes.

The cause is that this code was written or edited without running the formatter, not that any logic is wrong. So the fix is to let the formatter settle the layout once and keep every token the same. I considered relaxing the style so it allows short functions on a single line. That would shrink the change, but it would also rewrite files that already follow the current rule, and it would still not deal with the long lines and the misaligned comments. Accepting the formatter's output as it stands is the smaller step, and it sticks.

Some spots need care. The `ClassOf` calls that take lambdas come out with a line break after the opening parenthesis and the arguments on the next line. That looks odd, but it is how the formatter handles lambda arguments, and fighting it by hand would just be undone on the next run. In `kLengthBase` the spacing before `10` shrinks so the columns match the second row. The values must not change: base 8 and then 10 with the same 28 entries, because the length-class selection and the extra-bit counts in `Symbolize` depend on them. In the other files there are similar edits. The `lengths` array in the every-code scenario is split across two aligned rows, and a range-for over short distances gets its body on the next line. The unar command string, a gtest `AssertionFailure` stream and an `EXPECT_TRUE` call are rewrapped. The trailing comments on `AudioChannel` fields are realigned, and a small `Distance` helper is expanded.

What must stay the same: every expression, every constant, the order of ops pushed into `ops_`, and all `Require` messages such as "long match length", "short distance 1..256" and "recent match length". None of the wrapping may split a string literal or change how operators group. The ternary chain in `DistanceBits` especially has to keep its exact form, where class 36 and above map to 16 bits.

I still need to look at whether other sources in the project drift from the style in the same way. It makes sense to run the formatter over the whole tree in one go rather than file by file, so the next change starts clean. If a format check runs in continuous integration, it should then pass without exceptions.

For tests, nothing new is needed, because behaviour does not change. The existing scenario tests, which decode each entry and compare the bytes with what the model expects, and the peer test that extracts archives with unar, should all pass unchanged. They are the evidence that the reformatting changed layout only. A second formatter run over the touched files should produce no further edits.